Pressing "Расчет" in the smoke exhaust window, or running the command-line report, only lists the inputs of the four pages. Nothing gets calculated, the report has no results, and "Подбор вентилятора" stays disabled. Both front ends should run the variant and network calculation so the report is complete.

The SmokeWizard header already has a SetCalculation hook, and its comment says that without one "Расчет" lists the inputs and stops. Neither the window nor the command line sets the hook, so they never calculate. I want one function that runs the variant calculation (corridor, parking, or hall for room and gallery) and then the network, and that maps the network outcome to success, a warning about missing sections, or an error when the fan duty is not finite. Both front ends register that same function. I am not wiring the calculation into each front end separately, because then the window and the command line could drift apart.

In the header I update the SetCalculation comment to name the function. I add a Calculation flag to SmokeComputedValues so the JSON output can show that results of the variant, the network and the sections are on the project. The CLI help for --json needs to mention results too. The window test should calculate the same project in core and check that the RTF bytes match the window's report. It should also check that fan selection is enabled in core while the window button stays disabled, probably because no fan selection window exists yet.